The simulated cradle has no way to act like a unit that hears a command, answers it normally, and then does not carry it out. Testing how the host notices a setting that did not take effect therefore needs a real faulty cradle. I want a per-device option, given as an `ignore` key in the device list, naming the opcodes to treat this way. Such commands should still get the usual status reply, but that status should show nothing changed. I also want a kind-3 cradle's digital-input flag to stay consistent with its alarm bytes whichever command writes those bytes, including its defaults.

Right now `CradleDevice::Handle` decodes the request and changes state in one switch. Once the switch is done, it computes `readyUs` from `r.atUs` plus `timing_.replyDelayMs`, emits a `CradleStatusFrame`, and counts the answer. The `0xF0` status request has its own empty case. The `default` branch returns early, so any opcode that reaches it gets no reply at all. Because applying a command and replying are tied together in the same function, I can't skip the first without losing the second.

I'll split `Handle` in two. The state changes move into a new `Apply`. `Handle` calls `Apply` only when the opcode is not in a set of ignored opcodes, then always builds and emits the status frame and bumps `answered_`. The set comes from a new `ignoreOpcodes` field in `Options`, moved into an `ignore_` member. I could have put the check inside the switch, case by case, but that would spread one rule over every opcode and would be easy to forget when an opcode is added. In the new `Apply`, the `default` branch just breaks. The status request then falls into it and changes nothing, so the explicit `0xF0` case is no longer needed. The old early return also stops deciding whether a reply goes out. Which opcodes reach `Handle` at all is probably settled by the `OpcodeRule` table, but that table still needs a look. The logger device gets the same split, so both behave alike, and the device-list parser needs to accept and check the new key.

The digital-input flag is a separate inconsistency that comes up when I look at how alarm bytes are written. The `0x0F` short layout copies six alarm bytes and, for kind 3, reads `digitalInputPresent` from bit 7 of `a[23]`, which is the third alarm byte. The `0x0A` path with 12 arguments copies the same six bytes but never touches the flag. The kind-4 `0x0F` path copies them too. `Defaults` sets `digitalInputPresent` for kind 3 but leaves `alarmBytes[2]` clear, so the flag and the bytes disagree from the start.

To fix this, I'll route every alarm-byte write through one helper, `SetAlarmBytes`. It copies six bytes from a given offset and, only when `s_.kind == 3`, sets the flag from bit 0x80 of the third byte. In `Defaults`, I'll set `alarmBytes[2] = 0x80` whenever `digitalInputPresent` is set. With that, a fresh kind-3 cradle is consistent, and a `0x0A` write can now clear or set the switch. Kind 4 is unaffected because the helper checks the kind.

A few edge cases. Ignoring `0x0F` must leave the comment, limits and alarm bytes all untouched, and the reply must still come after the configured delay. Ignoring `0xF0` makes no difference, because it changes nothing anyway. The `0x0A` path only copies alarm bytes when `a.size() == 12`, and that stays true. The `0xA1` definition copy is unaffected.

For tests, I want a cradle configured to ignore a setup opcode to answer with a status identical to the one before the command. Without the option, the same command must show the change. A kind-3 cradle's default status should report the digital input with bit 7 set in the third alarm byte. A `0x0A` write with that bit cleared should turn the input off. Spec parsing should reject malformed ignore values, as the parser tests already list.